When demo-assets is given bad arguments, it prints the error and then the whole help text to stderr. That includes the long description of every file it writes. The real problem gets buried under a wall of text. On a usage error the tool should print only the error and the short synopsis lines. The full description should still appear with --help on stdout. The exit status for usage errors stays as it is.

Today one string, kUsage, holds both the three synopsis lines and the long description that follows: the blank line, the "Writes the demo's input files…" paragraph and the file list. Both paths use it. `--help` writes it to stdout and returns 0. The UsageError handler prints "demo-assets: <message>", a blank line, then the whole of kUsage to stderr, and returns kExitUsage. A mistyped flag therefore dumps the full description after the one line that matters.

I'll split the string at the point where the description starts. The synopsis part ends after the `--help` line, and the description keeps its leading "\n", so `--help` can print both in order with two fputs calls and its output stays byte-for-byte the same. I could instead cut the text at runtime by finding the first blank line. That depends on the text's layout and does nothing the compiler can't already do with two constants. The error path drops its extra "\n", so the synopsis comes right after the message with no gap.

Nothing else needs to change: exit codes stay as they are, and `--help` is still checked before parsing. While I'm in the file I'll rewrap the overlong `frames` line in `run` and add the `<utility>` include.

A test should pin down three things. `--help` output is unchanged. A bad argument exits with the usage code. Its stderr holds the message and the synopsis but none of the description text.